Loading a scattering table from a path under /proc, /sys or a similar kernel file system can cause harm. These files pass as regular files, so the reader accepts them. Their contents are produced as they are read, and some reads consume data: reading /proc/kmsg drains the kernel log. A user who picks such a path by mistake, or a script that passes one in, should get a clear refusal that says the file is not a stored file. The reader should not read it. This matters because a table load must never have side effects on the system.

Today the table file is opened without blocking, and fstat must report S_ISREG before anything is read. That check already turns away FIFOs, sockets and devices, which would never end or never begin. Files on procfs, sysfs, debugfs, tracefs and securityfs all report S_ISREG, though. ReadTableFile then reads them in chunks through the LineCollector until the collector is complete or EOF. For most of these files the only cost is nonsense input. For some, such as /proc/kmsg, the read itself takes data away. So the type check alone cannot tell a stored file from a generated one.

The direct fix is to ask which file system the descriptor lies on. I'll call fstatfs on the open descriptor and compare f_type with the magic numbers from linux/magic.h: PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC and SECURITYFS_MAGIC. That check goes in OpenRegularFile right after the S_ISREG test, before O_NONBLOCK is cleared and before any read. I'd rather check the descriptor than the path. A symlink or bind mount can hide where a path really points, and checking the open file also avoids a race between checking and opening. If fstatfs fails, I treat the file as not pseudo. Refusing every file whose statfs hiccups seems worse.

A fixed list of magic numbers will never cover every file system of this kind. So I'll add a second test that relies on a trait these files share: they report st_size 0 but still return data. OpenRegularFile will hand the claimed size back through a new out-parameter. In ReadTableFile, if a read returns bytes while the claimed size is 0, the load fails with the same message. This test does not stop the first read from consuming data, which is why the file system check stays the main guard. An empty stored file still passes, because its first read returns 0 and the loop breaks before the size test. The check sits after the got == 0 break and after the EINTR retry, so neither path is changed.

Both failures share one message, kept in kMadeAsRead and passed to FailedFile, so users see one explanation. The signature of OpenRegularFile changes, and its only caller here is ReadTableFile. Other callers, if there are any, still need a look.

Tests should pin these down: loading /proc/self/status, or any proc file, fails with the "not a stored file" message, including when reached through a symlink in a temporary directory. A normal table file still loads. An empty regular file still gives whatever result it gave before, not the new message. FIFOs and directories still get "is not a regular file", because the S_ISREG check runs first.